The command-line tool has no way to analyse terni (triples). Today "terni" is rejected as an unknown command. We want a `terni` command that works like the existing analyses and takes a folder. It should accept `--primi` to limit output to the top N (at least 1) and `--ordina` to choose the sort key. Misuse should produce clear errors, and `--primi` should be refused for commands other than terni.

Right now the dispatcher knows commands like `numeri` and `ambi`. Anything else exits with code 2 and "comando sconosciuto", and the error test uses "terni" as its example of an unknown command. Once I add the terni command, that case stops failing, so the test needs a word that is still unknown. "quaterne" fits, since we have no plans for it yet. The new command takes the usual `--cartella` plus two options of its own. `--primi` caps how many triples are printed. Terni combinations are far more numerous than ambi, so an uncapped listing is probably unusable. `--ordina` picks the sort key.

I'd rather reject bad values loudly than clamp or ignore them. `--primi 0` should exit 2 with "almeno 1". An unknown key such as `ritardo` should exit 2 with "chiave di --ordina sconosciuta: ritardo", echoing the bad value back. `--primi` given to `ambi` should exit 2 with "solo per il comando terni", so nobody assumes it quietly limits that output. The new cases go into `errori_data` alongside the existing ones, using the "@" folder placeholder. The parser and the command implementation in the other sources also need changing, and the valid sort keys still need settling there.